The recursive folder-emptying helper behind `QorFileRefEx::removeDirAndFiles` only empties a folder. The step that then deletes the folder itself unless `keepDir` is set is written out twice: once after each recursive call and once more in `removeDirAndFiles`. These copies can drift apart. I want one routine that fully handles a folder, its contents and then the folder itself, with the same results and error messages as today.

Today `removeContents` lists a folder's entries. It removes links without following them and removes plain files. For each subfolder it calls itself and then, if that succeeded and `keepDir` is false, calls `entry.removeDir` and, if that fails, sets "Could not remove direcory: " plus the error string. Its own folder is never removed. So `removeDirAndFiles`, after calling it on the top folder, repeats the same `removeDir` check with the same message. Both places do the same job, and the helper's name and comment only describe half of what callers need.

I move the final `removeDir` into the helper, after the loop, so it runs for whatever folder it was given. The subfolder branch then becomes a single recursive call whose error gets the existing "Could not remove subdirectory: " prefix. The top-level call site shrinks to one line. I rename the helper to `removeTree` and update its comment, because it now removes the folder too. The other option, a small wrapper that empties and then removes, would still leave the recursion calling two steps. Putting the step inside the recursion gives one place for it.

Behaviour should be identical. Subfolders are still emptied before they are removed. A failure deeper down still returns early with the same nested prefixes. The top-level message is still "Could not remove direcory: " plus the `removeDir` error text. The link branch and the `removeDirAndFiles` branches before it stay as they are. A test should check that `keepDir` false removes a nested tree containing files and a link to a target outside it, and that the link's target survives. It should also check that a failing nested entry reports the "Could not remove subdirectory: " chain as before.